Several dialogs each carry their own copy of the loop that shrinks a control's font until its caption fits, because the free fonts that stand in for the Windows ones are wider. The copies have drifted apart. One shared behaviour should serve labels and radio buttons alike, with a configurable lower limit, so that captions stay uncut and consistent.

In this file, `police` builds an "MS Sans Serif" font by hand and sets its pixel size, which duplicates `apparence::policePixels`. `ajusteLargeur` loops on a radio button, dropping one pixel at a time while its size hint is wider than its own width and the pixel size stays above 11. Another file has the same loop for labels with a floor of 9 and then calls `adjustSize`. The shared header only covers labels, with a fixed floor of 11. One quiet flaw in every copy: if the font was given in points, `pixelSize()` is -1, so the `> minimum` test fails at once and nothing ever shrinks.

I am moving the loop into `apparence::reduitPourTenir`. It takes any QWidget and a `minimum` that defaults to 11. When the font has no pixel size it first fixes one from QFontInfo. It leaves the widget's geometry alone. The label version keeps its `adjustSize`. Here both helpers become one-line forwards. A radio button must not be resized, so it uses `reduitPourTenir` with the width it already has. A test should check three things: a long radio caption shrinks but never below 11 px, a point-sized font still gets reduced, and the label variant resizes while the radio button keeps its geometry.